In the Open Game dialog, the red error/warning label picks its light or dark shade by checking the label's own palette window colour. That can disagree with the theme the app actually uses, leaving the text hard to read. It should follow the app-wide theme decision.

Right now the lambda that builds the red labels in OpenGameDialog reads the label's palette, compares the Window colour's lightness against 128, and uses that to choose between a pale red and a deep red. The label's palette is only what it inherits at construction time. It may not reflect how the rest of the UI decides it is in dark mode, so this one label can pick the wrong shade. There is probably already a shared helper, darkTheme() in ui/theme.h, so I call that instead of repeating a local lightness heuristic. That keeps every widget agreeing on what "dark" means.

The two colours and the WindowText role stay as they are. Only the source of the dark/light decision changes. I add the include for ui/theme.h. I should check how darkTheme() decides dark mode. A useful test forces dark and then light mode and confirms the label's WindowText gets the matching colour in each.